Starting a game with zav today is harder than it should be. A folder of C sources without a .cfg only runs if its main file is named after the folder, so a plain main.c, or a folder's only .c file, is not found. There is no quick way to make a starter game, and nothing a desktop can double-click to open a game. I want `zav --new DIR` to write a runnable starting game, and NAME.zav launcher files that name the game to run. Running a bare folder should find its main source. Missing-value errors and the help text should say what is really expected.

Today the command-line parser gives every option that takes a value the same complaint when the value is missing: "needs a file". That already reads wrong for --scaling, which wants a mode. It would read worse for a new option that takes a folder. For the folder case, main_source_path under SourceRule::GameFolder uses config.execute when it is set. Otherwise it checks for a nested "<name>/<name>.c" and falls back to "<name>.c" without looking further. A folder holding main.c, or a single differently named source, and no configuration never resolves to a real file.

I'll keep that rule's order and add one more step at the end. If neither the nested file nor "<name>.c" exists, a small helper, lone_source, picks main.c when it is there. Otherwise it takes the folder's only regular .c file. If there are several sources and none is main.c, it returns the old "<name>.c" fallback. That way the error still names the file the old rule expected, and zav does not guess among many. The result is a UTF-8 file name from the filesystem, so it goes through utf8_to_cp932 like the other names this function returns. A nearby idea would be to widen single_config_name or launch_folder to look for sources too. But the configuration finds the game's name, and that should stay separate from which file is main.

For launchers, resolve_launch looks at the target first. If it ends in .zav, launcher_target reads it. It skips lines that are blank or start with '#' after leading spaces and tabs, and trims trailing whitespace. The first remaining line, taken from its first non-blank character, is joined to the launcher's folder. With no such line, the launcher's own folder is the game. An unreadable file or a non-regular path gives "cannot read the launcher …". A launcher that points at another .zav is refused rather than followed. That keeps the recursive call to resolve_launch, made with a copy of Options whose target is replaced, one level deep, so a launcher loop is impossible.

For --new, OptionSpec gains a `needs` field that defaults to "a file", so the missing-value message comes from the spec. --new says "a folder" and --scaling says "a mode: linear, nearest or integer". After parsing, --new together with a named game is an error, because --new writes a game and runs nothing. Writing the files, and refusing a folder that is not empty, probably belongs to the new_game code that main calls. That still needs a look, as do the bare-run defaults in apply_bare_run_defaults and the error screen for when no message box can be shown.

The usage text has to catch up. FILE.zav goes in the synopsis with a line on what it means. The GAME_DIR line says a folder without a .cfg falls back to main.c or its only source. A note says a run without a .cfg shows errors and debug output (Error=2, DebugMode=1) and closes without asking. The no-game line should also say that help is printed when there is no <exe name>.cfg.

Tests should cover several things. A folder with main.c plus another source runs main.c. A folder with one oddly named source runs it. A folder with two sources and no main.c keeps the old fallback. A .zav that names a folder, a .c or a .cfg resolves relative to its own folder, skipping comments and blank lines. An empty .zav runs its folder. A .zav naming another .zav, and an unreadable one, give their messages. "--new" with no value says it needs a folder, --new combined with a game is refused, and a game made by --new runs as written.